Every provider-backed translation engine, such as MicrosoftTranslatorEngine, repeats the same constructor that takes an UpstreamContext and EngineSettings, along with the same two members. Provider engines should get this from one shared place, so that adding a new provider no longer means copying it.

Today MicrosoftTranslatorEngine derives straight from ChunkedEngine. It declares its own constructor taking UpstreamContext and EngineSettings and moves them into private m_context and m_settings. Any other provider engine probably does the same, so the data every web-API engine needs is defined again in each class. I want an intermediate abstract class, ProviderEngine, derived from ChunkedEngine. It holds both members as protected and provides the constructor.

Each concrete engine then inherits that constructor with a using-declaration. Inheriting keeps construction call sites unchanged. A default constructor plus setters would weaken the guarantee that settings exist from the start. The members have to be protected rather than private, because translateChunk and identity in the subclasses read them. The EngineSettings include moves into this header, and the Microsoft header drops its own copy of that include. Other provider engines still need a look, and probably the same conversion. A test should confirm that each engine still builds from a context and settings, and still reports the same identity and displayName.